The silent-install tests carry their own helpers for locating and reading the installer's failure-only log, and for turning wide strings into UTF-8 for test messages. Other installer tests need the same things. These helpers should live in the shared test support code so every test uses one definition.

Today the silent-install test file defines Utf8, FailureLogPath and FailureLog in its anonymous namespace. FailureLogPath builds the path from BuildFolder() plus LogFileName. FailureLog reads that file's bytes with ReadFileBytes and converts them with AnsiToWide. Nothing else can reach these helpers, so any other test that wants to check what the installer logged on failure has to copy them. I'll move them into the shared test support file, next to BuildFolder, InstallExe and DemoPayloadFolder, and declare them in its header. I'm naming them InstallerLogPath and InstallerLogText because, outside that one file, "failure" as a prefix says little about what the file is.

The support file needs installer/Profile.h for LogFileName. The silent-install tests switch to the new names and keep the same behaviour: the log is still read as ANSI, and Utf8 still calls WideToAnsi with CP_UTF8. The tests' own assertions pin the result down: the log is absent after a clean install, and it holds the expected message after each failure that names one.